When a cheque prints but its record fails, today the entry is lost, because the face is already cleared. The cheque should stay on the cheque window so Save can record it as printed. Save should also re-read a cheque number that came from a failed read rather than store it. When the number is already taken, it should offer the next free one.

Today the main window's header tracks GCno and the hidden message labels. The print path clears the face once the copies are done. So if recording fails after printing, nothing remains for the user to save. Command5_Click saves whatever txtCno holds, even when GetNewNo failed and left the box empty. A PrintFace hook fits here, because the preview already calls back into frmMain that way. The hook is keepUnrecorded. It takes the FaceSnapshot, puts it back on the face, and sets a printedUnrecorded flag so Save stores the status as "Printed". ren_Click and a successful save clear that flag.

A second flag, cnoFromFailure, travels in the snapshot. GetNewNo sets it, and setChequeNo or any user edit of txtCno clears it. Save then retries the read and refuses if the read fails again. I add a hidden lblTaken question so the text lives in the language file. Save then calls the new ask callback and shows the number actually stored. Tests should pin three things: the face restored after a failed record, the "Printed" status on Save, and a refused Save when the number read keeps failing.